Today, if the first conversion that needs the date, time, datetime or Decimal types runs while their module cannot be imported, the failure is remembered. Later conversions then never recognise those values. They should be looked up again so that dates, times and decimals convert properly once the module is available.

The shared lookups for decimal.Decimal and the three datetime types go through python_lookup. That class caches a null result for good unless an interrupt cleared it. The first lookup can happen at an awkward moment, for example deep in a recursion or while a module is hidden in sys.modules. One such failure then poisons every later call, and date_type(), time_type(), datetime_type() and decimal_type() keep returning null. I will let a lookup be built so that a failed load is not recorded, and turn that on for these four. That means they may retry often.

This file's fromNativeClass compares the type object to each date type. It does so for every type that falls through to the end, so while the lookups fail, each would now trigger a fresh import attempt. To keep that cheap I test type_named against "date", "time" or "datetime" first, and call the lookup only when the name matches. The conversion that calls read_date and read_time needs the same guard. Subclasses still fail the identity check, as before. A forked test should hide the modules, convert once, restore them, and expect Date, Time, DateTime and Decimal on the second pass.